When saving the identity key, a leftover temporary file from an earlier failed save gets reused. If that file was readable by group or others, the saved key file ends up with the same wider mode. The key file should always be owner read/write only, whatever is left behind.

`save_identity_key` writes into a temporary file next to the key and then moves it into place. The test `FileSystemAndProtectionFailures` already checks that a stale temporary file is overwritten and then removed. It does not check the mode. My guess is that the file is opened with a create flag and a private mode. That mode only applies when the file is newly created. A stale file with 0644 keeps its mode, and the rename carries that mode onto `key.path`. Setting the mode after opening would work. I would rather drop any existing temporary file and create a fresh one exclusively, so the mode comes only from this save.

The test should make the stale file owner rw plus group and others read, then save. It should assert that the temporary file is gone and that the key's permissions, masked with `fs::perms::all`, are exactly owner read and write. It should also check that the contents still load. The stores, copies and exports elsewhere probably need the same narrowing, so I'll look at those too.